The dev server only stops cleanly on SIGTERM or SIGINT once its run loop has started. If such a signal arrives while the program is still starting up, before the server runs, the default action kills the process, and start-up never gets to close the database. A stop sent during start-up should instead be kept and honoured: the program should come up, see the pending stop straight away, and shut down cleanly. Programs need a way to ask for this at the very start of main.

Today `run` builds a set holding SIGTERM and SIGINT, blocks it with pthread_sigmask in its own thread, and starts a waiter thread that sigwaits on the set and then stops the server. The comment already says that a stop arriving before the loop runs is kept. But that only covers the short span after the block inside `run`. Anything earlier, such as opening the database or building the dispatcher, runs with the signals unblocked, so a SIGTERM there ends the process outright.

The fix is to block the signals much earlier and let the existing sigwait pick up whatever is pending. I'll move the set construction into a small `quit_signal_set` helper inside the anonymous namespace and expose `hold_quit_signals`, which blocks that set in the calling thread. `run` keeps calling it, because blocking an already blocked set does no harm, and `run` still needs the set value for the waiter's sigwait. I won't move all of the waiter logic into main. `run` should stay correct when nobody called the new function early. The early call only widens the window.

Signal masks pass only to threads created after the block, so the header comment has to say plainly that this belongs first thing in main. Threads started before the call would still take the default action. The declaration goes in the header, and main will need to call it. While I'm in the file, `refuse` and `refuse_text` repeat the same Connection: close tail, so I'll fold that into a `closing` helper. A test should send SIGTERM after `hold_quit_signals` but before `run`, and check that the process survives, that `run` returns at once, and that start-up then closes the database.